The minimum idea length (15 characters) and its Estonian "too short" message are defined twice, once in the terminal home screen and once in the server. The two can drift apart. I want one rule, owned by the analysis, that both the home screen and the server use.

Today the home screen header declares its own kMinIdeaChars of 15 and its own kTooShort text. Submit trims the entry with TrimSpace, counts code points and compares the count against that constant. The server header has a second kMinIdeaChars, and CheckIdea repeats the same trim-and-count logic with the message typed in a second time. Nothing ties the two together, so changing the limit or the wording in one place silently splits the behaviour. The rule is really about what an analysis accepts, so I'm moving the constant, the message and a TrimIdea function that returns a Result into core::analysis. I'm not making one front end depend on the other.

In this header, kTooShort becomes an alias for core::analysis::kIdeaTooShort, and the local kMinIdeaChars goes away. Submit then passes on TrimIdea's error message. The server keeps its own kMaxIdeaChars check and Sanitize step after trimming.

Trimming should cover Unicode white space. Tests should pin down a few cases: exactly 15 code points passes and 14 fails, multibyte letters count as one character each, outer white space is ignored, and both callers return the same message.